The manual page and the options page in the docs describe each option only with its one-line --help text. That is right for --help but too thin for reference documentation. Examples: the page doesn't say that a failed --imagem write leaves no partial file, how --medir decides whether the next word is a count or the file, that --salvar-cena refuses a model with no triangles, or what exit statuses --help and usage errors give. I want the man page and the docs to carry a full description of every option. --help should stay brief. Both should still come from the one option table so they can't drift apart.

Today each entry in kTabela has one prose field, ajuda, and the struct comment calls it "one paragraph of plain text". Both generators reuse it. Documentacao::manual writes the text built by ajudaCompleta followed by a full stop. Documentacao::opcoesMarkdown puts ajuda into a table cell next to the default, the library field and the key. So the reference docs can hold no more than fits on a --help line. Making ajuda longer would bloat --help. Keeping it short leaves the manual vague about limits, failure behaviour and the odd cases in parsing.

I'm adding a second text field to Opcao, descricao, meant for the manual page and the docs, and changing the ajuda comment to say it is the short form for --help. A separate manual-only table would be the other way, but it could drift away from the options. Keeping both texts in the same Opcao initialiser means any new option brings its long description along. In the generators, a descricaoCompleta helper appends " Default: X." when padrao is set, and manual uses it in place of ajudaCompleta plus the full stop. The markdown table becomes a bulleted list, because multi-sentence text doesn't sit well in table cells. Each item gets the description, then "Library: `campo`." when campo is set, then "Window: keys." when there are keys. Each item is wrapped at 98 columns, and the list is headed by the synopsis taken from uso().

The default now follows the description as its own sentence, so padrao strings have to read correctly there. "frente for a mesh file" becomes "frente, for a mesh file", giving "Default: frente, for a mesh file." I write each description as complete sentences ending in a full stop, because the generators no longer add one. The long --cima text adds that a scene file drawn from its own camera ignores the axis. --vista explains what the 1.5-diagonal views are and that without --vista a scene keeps its own camera and window. --tamanho gives the range, 16 to 4096, and examples of malformed sizes. --modo spells out plano, gouraud and phong. --ponto calls anything outside 1 to 16 a usage error. --imagem covers writing beside the final name and then renaming. --medir gives the range 1 to 100000, the cluster line, and the rule that a word written as another number is an error while any other word is the next argument. --salvar-cena covers refusing a model with no triangles and reporting points or lines that were left out. --help covers status 0 versus 2, the --opt=value form and the meaning of --.

These texts make claims the code has to keep true. I'll check each one against the readers before trusting it: the 100000 ceiling in lerMedir, the rename-into-place writes, and exit status 2. While I'm here I'm also splitting the long kLarguraPadrao/kAlturaPadrao static_assert over two lines to respect the line-length limit.

Whatever generated or checked copy of the docs and man page the project keeps will need regenerating. Any test that compares against the old markdown table will have to change too.

Tests should pin down several things. Every kTabela entry has a non-empty descricao that ends in a full stop. The manual contains each descricao plus "Default: …" exactly when padrao is set. The markdown begins with the fenced synopsis, has one "- `" item per option, and has no line longer than the wrap width. The --help output still uses only ajuda and does not grow.